The queued signal spy tells the thread sanitizer that each delivered signal follows everything the sender has done, not just what it did before that emission. A real race, where the sender writes after one emission but before a later one, can therefore go unreported in tests. The spy should acknowledge only what came before each emission it records.

At present `QueuedSignalSpy` keeps the sender's address in `m_sender`. When a queued call arrives in `qt_metacall`, it calls `HandOver::acquire(m_sender)` and only then reads the arguments. That acquire happens when the call runs, not when the signal was emitted. It therefore picks up whatever the sender has released by then, including releases from later emissions. A write the sender makes after the emission being delivered, but before another one, then looks ordered to the sanitizer, and the race stays hidden. The per-emission pairing that `markEmissions` provides is meant to be consumed through `acceptFrom`. The header now says this is how a receiver sees what the sender did before that emission and nothing after.

So the spy should call `HandOver::acceptFrom(sender, this)` in its constructor, in its own thread, before the `QMetaObject::connect`, as the header requires. Then `m_sender` and the acquire in the slot can go. This probably only runs once the null-sender and non-signal checks have passed. It still needs a check that the sender actually marks its emissions. A sanitizer case should show that a write made between two emissions is still reported while the marked hand-over stays quiet.